The badge overlay depends on a process-wide singleton. Start-up has to call `makeTheBadgeOwner()`, and every caller reaches it through `badgeOwner()`. The hide timer also sits in file-level state. That ties the owner's lifetime to static storage, stops tests and the fuzzer from having their own instances, and repeats the same pattern found in the panel host, URL receiver, file service and child hot keys. The badge owner should be an ordinary object that whoever needs it creates and holds.

Right now this file keeps two globals in an anonymous namespace: `owner` and `hideTimer`. `BadgeOwner::show` bumps `generation_`, clamps the delay to the range 0 to `LONGEST_BADGE_MS`, and stores a timer in `hideTimer`. The timer's callback looks up the global `owner` and orders the panel out only if the generation still matches and a panel exists. Because the callback goes through the global, it can never run against a specific instance. That forces every user through `makeTheBadgeOwner()` and `badgeOwner()`, fuzzer included. I plan to move the timer into the class as `hideTimer_` and have the lambda capture `this`, comparing `generation_` and `panel_` directly. Capturing `this` is acceptable here because the owner holds the timer. Replacing the timer cancels the old one, and destroying the owner should destroy the timer along with it. That last point probably depends on `platform::Timer`'s destructor cancelling, which still needs a look. ChildHotKeys uses a weak self pointer, but it needs one because its handlers are registered with platform services that outlive it. A timer the owner itself holds does not need that.

The header can only forward-declare `platform::Timer`, so the constructor and destructor have to be defined out of line in this file, where `unique_ptr<Timer>` can be destroyed. I will delete the two free functions and their declarations, and switch the fuzzer to a function-local static instance. Any other callers of `badgeOwner()` will need updating too. A test should show a badge, then show a newer one before the first timer fires, and check that only the latest timer hides the panel. It should also check that destroying the owner with a timer pending does not touch freed state.